The RowText helpers use lowerCamelCase names (isValidUtf8, lineText, rowText, leadingColumns and the rest), which clash with the PascalCase free functions used elsewhere, such as TextNormalizer::IsValidUtf8 and TextDecoding::DecodeLine. Some names are also vague. Rename them to match the project convention, with clearer names where needed, and keep behaviour unchanged.

The RowText namespace declares isValidUtf8, decodeLine, widenTabs, lineText, rowText, withVisibleSeparators, lineOfRowText, leadingColumns and rowTextPart. Several already forward to or build on engine functions that are spelled in PascalCase. I am switching them to that style. Where the old name says little, I am choosing a better one. lineText becomes ShownLine, which fits its comment that it is the line as the grid and detail pane show it. rowText becomes Format, since RowText::Format reads cleanly. rowTextPart becomes FormatPart. The others only change their capitalisation. LineText::FromBytes in this file calls two of them: the UTF-8 check that decides whether the line is one byte per character, and the fallback that builds a decoded QString. Both calls need the new names.

This is a pure rename, so the logic stays as it is. The header comment that refers to decodeLine and widenTabs needs updating. The test must call Format, ShownLine and LeadingColumns instead of the old names. The existing data rows still pin down the output, and I will rewrap some long rows while I'm there. Any other caller in the project still needs a look so that nothing keeps the old spelling.